The tavtool subcommands (process, mark, list and others) each parse their own command line by hand. Every one of them repeats the same handling of the input file, -o/--output, --in-place, --help, unknown options and "needs a value" errors, and each has its own usage-error helper. That copying has started to drift in wording and structure, and adding an option means editing a long if/else chain. I want these commands to share one parser for the common parts, keep the order of editing operations as typed, and keep process's current options, checks and exit codes.

Today ParseArguments in process walks args with an index and one long if/else chain. Local lambdas next, position and readStep pull values and report problems through a file-local Usage that prints "tavtool: process: …" and returns nullopt. The chain handles --help/-h itself by printing kUsage and setting kExitOk. It catches unknown dashed words, takes the first bare word as IN and rejects any further one. After the loop it checks that IN is present, that exactly one of -o and --in-place is given, and that --point and --all are not both used. The mark and list commands carry near-copies of the same loop, the same input/output/inPlace fields, and their own Usage helpers.

I want a shared reader that all three can declare their options into, and that keeps registration order meaningful, because process ops (--append, --replace, --panel, --undo-last and so on) must run in the order they appear. The input, -o and --in-place trio becomes a shared EditedProject with AddEditedProject to register it and CheckEditedProject to validate it. Process then reads r.project.input and r.project.inPlace, and saves to r.project.Destination() rather than picking between input and output itself. The ExitCode enum moves into its own header so the shared reader can use kExitOk and kExitUsage without pulling in all of command.hpp.

I could keep the hand-written loop and only factor out the project trio, but the multi-value ops are what make this worth doing. --replace and --insert take a position and then a STEP, and --form and --edit must look at the op just before them. So the reader needs a custom hook that hands over a word cursor (Words, with Value, Option and Usage), not only flag and single-value callbacks. ReadPosition and ReadStep become free functions over that cursor and keep the old messages, for example "position 'x' of --replace is not an integer". --magnify becomes a Choice over on and off. Its error wording now comes from the shared reader, so I should check whether anything depends on the old "--magnify takes on or off" text.

There are some edge cases. For --form and --edit the "belongs after a --panel" check has to happen before the value is read, as it does now, so lastPanel runs first. In --edit the panel lookup comes before ReadPosition. --replace and --insert share one hook and choose the kind from words.Option(). Exit codes work in two steps. If Read returns a code, whether from help or a usage error, I pass it through as is. Otherwise I set kExitUsage before CheckRequest, so a failed whole-line check still exits as a usage error. The order of the whole-line checks stays the same. The project checks come first, then --point against --all, which matches the old order as far as I can tell. What CheckEditedProject actually reports still needs a look.

Elsewhere, mark and list switch to the same reader and drop their Usage helpers. List's TakesValue and IsFlagOp tables fold into option registrations. Mark's integer lambda becomes a named ParseIndex so it fits a plain function pointer. Anything that still refers to Request::input, output or inPlace for these commands has to move to project.

Tests should pin these down:
- --help exits 0 and prints the usage text.
- A missing IN, or neither or both of -o and --in-place, exits with the usage code.
- --point together with --all is rejected.
- --form or --edit without a preceding --panel fails with "belongs after a --panel".
- A non-integer --replace position gives the existing message.
- A dangling option such as --append at the end is reported.
- A chain like --append, --delete, --undo-last produces ops in exactly that order.
- --in-place still takes the edit lock and writes back to IN.